Every estimation technique's feature has to register the same three things by hand: its screen under the technique's screen id, its report template, and its guide page. That repetition is easy to get subtly wrong. Registering a technique should be one uniform step.

Today each technique's feature probably makes three separate calls on kit::ScreenRegistry. It adds a factory that builds its screen from a base::AppContext and keys it on the technique's screen id. It adds the technique's report file as a template. It adds its guide page. Copying this into every feature invites drift, such as a mismatched screen id or a forgotten template. The header already holds the shared estimation screen base, so it is the natural home for a helper, next to what all technique screens share.

I'll write a function template over the concrete screen type. It takes the registry, the Technique and the guide page name, and makes all three calls in one place. It has to be a template because the factory lambda must construct the concrete Screen class. That means the header now includes the technique and screen_registry headers. A virtual or base-class route would still need a concrete constructor somewhere, so it buys nothing here. The lambda captures nothing, so it holds no reference to the technique.

Each feature's registration code then needs to switch to the helper. I still need to check that every technique sets both a screen id and a report file. A test should confirm that one call adds the screen id, the template and the guide page.